The rotation test checks quarter turns, flips and the empty cases, but never half a turn. Half-turn draws now take a row-at-a-time path, so the test should confirm they land pixels in the right place, with and without a horizontal flip.

A draw with no turn, or with exactly half a turn, reads one source row per destination row, through the same columns in every row. DrawRotate now sends those cases to a separate path, DrawUnturned, when plan->columnY and plan->rowX are both zero. That path works out the readable columns once and then gathers them for each row. The test RotateTurnsClockwiseAndZooms checks the turned results through Rotated, but no case takes that branch at half a turn. An error in that branch, such as a reversed column order or flipH applied the wrong way, could pass unnoticed.

I will add a check at angle 128 with zoom 256 on the same 10×10 result. There, A should land at index 55 and B just to its left at 54. With flipH the two should swap places. Checking both flip states pins down the column mapping, since the column list is built through flipH. The existing empty-result checks stay as they are.